The Screen Saver Settings preview of a .scr currently runs at normal thread priority, so drawing the preview can take processor time from whatever the user is doing. The preview should run at idle priority, as the saver itself does, while still leaving the dialog its input.

Today the preview path in RunPreviewProgram creates the child window under the dialog's preview window, blacks out the monitors and starts the parent-check timer. It never touches priority, and its header comment says so explicitly: no cover, no capture, no hidden pointer and no change of priority. The test helper RunPreviewCase pins that down by asserting that winport::ThreadPriority() equals THREAD_PRIORITY_NORMAL at the checked retrieval. The fix is to call SetThreadPriority on the current thread with THREAD_PRIORITY_IDLE right after the window exists and before drawing starts. Lowering the thread rather than the process class fits here because only this thread does the work, and it matches the saver.

Capture and the hidden pointer stay off, so the dialog keeps its input. The file header comment and the RunPreviewCase comment both need rewording. The test's priority assertion should now expect THREAD_PRIORITY_IDLE while still checking that there is no capture and no hidden pointer.